Japanese qualified invoices need a registration number ("T" followed by digits), and such an invoice has to state its sums for every tax rate. Today the sums rows never consider whether the user's own details carry a registration number, so a qualified invoice can come out without the per-rate breakdown it needs. The totals should detect a registration number on the sender's entry and produce the qualified form. Separately, after the totals panel reports a problem and its notice is closed, the user should land back on the table.

In appendSumsRows I fill a sums input with the tax rate, the rounding preference and withholding. Then I walk the rows, skipping any earlier sums rows and collecting each item's price and tax class. Nothing in that input reflects whether the invoice is a qualified one, so the sums builder cannot know it has to state every rate's sums. The sender's entry lives in the home section, whose title now can hold a registration number as an extra line. So I set input.qualified from whether home exists and whether registrationNumberOf(home->title()) is non-empty. That needs the header for the registration number. I also include the PageButton header, since home is one and I call title() on it. I key this off the stored entry, not off the presented text, because the page now shows the number under a heading and the stored form is what the number is read from. The sums builder still needs a look to make sure it uses the flag.

While in that loop I tidy the price handling. It reads amountOf on the Sums cell once in the check and again when appending. I want one local price that is updated only when pricedRow fills in a typed-but-unclicked row. The behaviour stays the same, it just reads more clearly.

gridFailClose currently only hides the notice, which leaves no panel showing. The notice always comes from the table panel's totals, so I show gridCtrl again after hiding. The existing test that closes the fail notice should now check that the shown sheet is gridCtrl. A PDF test should check that a food-and-delivery invoice with a registration number prints both the 10% and 8% breakdowns.